The done window is slow on a long done.txt. It can hold tens of thousands of lines, years of them, and it has to open scrolled to the newest one. The list should show the newest line straight away. It should still behave like a list: Home and End go to the first and last line, and Up and Down move one line.

Today the done window uses the shared createList helper, a QListView with uniform item sizes. The comment there says every item is laid out at once. A batched layout would not have reached the newest line when the window scrolls to it, so the window would open at the oldest. That means every line gets laid out before the last can be shown, and the cost grows with the log. The fix I see is a table view with a fixed row height, because it only lays out the rows it paints. Tuning batching on the list view is not enough, since scrolling to the end still needs the whole layout. I keep the list look by hiding both headers, turning off the grid and word wrap, and stretching the single column. I set the default row height to what a list item would be in the view's font, using the style's item size for a sample character.

A table treats Home and End as moves within the row. I override moveCursor to add the Control modifier for those two actions so they go to the ends of the list. Because the factory now returns a QTableView, frmDone's member type and include change with it. The tests and benchmarks should find the view as a QAbstractItemView so they do not depend on the concrete class. The existing test already checks that the window opens with the newest of 3000 lines current and visible. It should also check that Home selects row 0, Down row 1, End row 2999 and Up row 2998.